The account screen shows the preferred language in English no matter what locale it is asked to render in. The locale argument to languageText is ignored. The language name should come out in the viewer's locale, and a chosen script or region should be named too. "zh" should read as "Chinese (Simplified)" and "en" as "English". Codes that no locale knows, such as "xx-made-up", should still come back unchanged.

Today languageText marks its locale with Q_UNUSED and builds a QLocale from the code, mapping "zh" to "zh-Hans". It rejects the code if the language is QLocale::C, then takes QLocale::languageToString. That is always the English name, so the viewer's locale never matters. Only for "zh" or codes with '-' or '_' does it append a script name, and never a region. QLocale's static name functions cannot render in another locale. I will hand the tag to ICU instead, using icu::Locale::forLanguageTag, with a viewer locale built from locale.bcp47Name(). getDisplayName then gives localized text including script or region, for example "Chinese (Simplified)".

The unknown-code case needs care. forLanguageTag may well accept "xx-made-up" as well-formed, so a U_FAILURE check alone is probably not enough. When ICU has no name for a language, getDisplayLanguage returns the bare language subtag. So I return the original code if that display name is empty or equals getLanguage(). I convert the UnicodeString buffer to QString through QChar, since both use UTF-16. The build probably needs the ICU headers and linking checked. The tests should keep "xx-made-up" returning itself and add "zh" giving "Chinese (Simplified)" and "en" giving "English". Both run under the default locale, which I assume resolves to English.